Every screen in the guide repeats the same few steps: create a text buffer, fill it, finish it, open a window on it, and exit with a one-line error if any step fails. Each copy handles failure its own way, through a bare true/false argument, a file-local fail helper, or inline code, so it is hard to see which screens close the display before exiting. I want one shared way to do this that every screen uses. Each screen must keep its exact error message and its current choice of closing the display or not.

In this file, screen_buffer and screen_window take a bool close_display_first. screen_buffer calls kit::create_buffer and, on a null result, may call kit::close_display and then throws pc::ProgramExit{1, kInformationMenu, false}. screen_window calls kit::finish_buffer and kit::open_window. If the window fails it discards the buffer, may close the display, and throws the same exit. The callers pass true for the welcome and farewell screens and false for the introduction. Read at a call site, screen_buffer(g, true) gives no hint of what the true means.

The same steps appear in the resistor and RT forms, the background, the results, the plot and the findings screens, each with a slightly different copy. The resistor file even has its own fail helper. The real problem is the duplication and the unnamed flag. The order of steps matters: finish, open, discard on failure, then optionally close the display, then throw. Getting that order wrong in one copy is easy and hard to spot.

I'll add one shared header with two helpers. buffer_or_exit takes the guide, a message and a failure policy. open_or_exit takes the guide, the buffer, a message and the policy. It finishes the buffer, opens the window, and on failure discards the buffer, closes the display if asked, and throws exit code 1 with the message. The policy is a two-value enum, close_display or keep_display, so the intent is readable where the helper is called. I considered one helper that does everything in a single call. But the buffer gets filled between creation and opening, so two calls fit the callers better.

The other tempting move is to make every failure close the display. I won't do that, because it would change behaviour. The introduction screen, the resistor window and the background window currently leave the display open on a window failure. In the resistor form the buffer failure closes the display but the window failure does not. Whether those choices are deliberate is unclear, and they deserve their own look. This change only maps each existing site onto the matching policy. The messages also stay byte-for-byte, including the misspellings in kInformationMenu ("infomation") and the background messages ("backgroud"), since output wording is not mine to change here. The local screen_buffer and screen_window stay as thin wrappers that bind kInformationMenu, with the bool replaced by the enum.

Every file that had its own copy has to include the new header and switch over. The resistor file's fail helper goes away once nothing uses it. In that same file, run_rt_form now returns a FormEnd from run_form instead of an int from kit::run. That is a separate change, and I need to check that its callers handle the new type.

Tests should cover each policy on each failure path. If buffer creation fails under close_display, the display is closed and ProgramExit carries code 1 and the exact message. Under keep_display, the display is left open. If the window fails, the buffer is discarded before the throw and the display rule is applied the same way. On success, the buffer is finished before the window opens. Tests should also fix each screen's policy and message, so that sites which currently keep the display open still do.